Our parameterized GoogleTest suites report their cases only by numeric index, such as TiesAndThirds/LayerMixerAllBytePairs.Foo/3. When one fails, nobody can tell which kernel, limb count or weight set broke without counting through the values list. Test names should state the parameters they run with.

In this file, the TiesAndThirds instantiation of LayerMixerAllBytePairs combines AllKernels, AllLimbs and eight four-int weight arrays through ::testing::Combine. With no name generator, GoogleTest numbers the cases. This is the same problem across the project's other parameterized suites, so I want one shared generator in the test support code, probably a case-names header that builds the suffix from the parameter's printed form. I prefer that to a hand-written lambda per suite. Each suite then only passes it as the last argument of INSTANTIATE_TEST_SUITE_P.

Printed forms are only readable if the parameter types print well. A TLayerMixer::TKernel enum would otherwise print as a number. So I also include a mixer printing header, which probably supplies PrintTo for the mixer types. The tuple and std::array printing should then come out readable.

The generator has to turn spaces, braces, commas and quotes into characters that are legal in a test name. It also has to keep distinct cases distinct, because GoogleTest rejects duplicate names. A check should list the tests and confirm the names are unique and show the weights.